The OGRE check tool can't yet vouch for meshes from our exporter, whether OgreXMLConverter's output or the exporter's own. Material names come from OGRE's loaded state, so the script must be read first or the names vanish. The converter refuses XML meshes where two submeshes share a material. The bounding-radius test only asks for a plausible range. A binary and an XML form of one mesh are never compared. The tool should check exact material names, radius and coordinate-set counts, and compare both mesh forms. It should also handle meshes built by the converter.

Right now LoadMesh takes each submesh's name from getMaterialName(), and OGRE fills that in only when the material already exists. That ties the result to load order and fails with "names no material of the script" whenever it does not. I want the name exactly as the file stores it. A MeshSerializerListener sees every name through processMaterialName while importing, so I'll record the names there. If the count of recorded names differs from the number of submeshes, that is a failure. I still resize the list so the indexing that follows stays in bounds.

The converter builds one material per submesh, so it cannot read an XML mesh where a name repeats. The tool will get a mode that copies the XML and renames the second, third and later occurrences to "name#2", "name#3", and so on, counting per original name. The comparison has to undo that renaming, but only for converted meshes. Otherwise a real material name ending in "#" and digits would be cut short. One edge case: a converted name ending in a bare "#" also gets trimmed, because the run of digits after it can be empty. Our generated names probably never look like that.

The old radius test only required the radius to sit between the half-diagonal and the full diagonal, which says little. I'll collect every position and compute the farthest distance from the box centre. The radius must match it within a relative 1e-5, floored at an absolute 1e-5 for small meshes. OgreXMLConverter measures from the origin, so a converted mesh skips this test, though its bounds are still checked. The bounds check will run whenever any positions were read, replacing the old "any submesh has vertices" test, which amounts to the same thing.

CheckMeshAgainstScript only checked that each unit's set index was below the submesh's set count, so extra sets went unnoticed. Unit j reads set j, and a left-out lightmap is always the last unit. That means the submesh should carry exactly one more set than the highest set any unit reads. I'll require equality and report both numbers. This check used to run only without expectations and only with a non-empty mesh. It should run whenever a material script is given, since a wrong material reference matters with or without an expectation file.

When both a binary mesh and its XML form are given without expectations, the XML used to matter only if the binary was missing. I'll convert the scanned XML into an Expectation and run the existing CheckMeshAgainst on the binary. That reuses the per-submesh comparison of vertices, triangles, normals, sets and material instead of adding a second one. The XML stands in for the mesh only when no mesh file was given. The converted switch takes "yes" as its value, so it fits the existing option-pair parsing. The copying mode has its own argument count and is handled before that parsing.

Tests should cover several cases. A converted mesh whose XML repeats a material passes once the suffixes are removed. A native mesh with a slightly wrong radius fails. A submesh with one coordinate set too many fails against its script. A binary mesh that disagrees with its XML in triangle count fails. The scene generator's rooms, decorated and terrain scenes, with their lightmaps, colour layers and names containing blanks and "&", are the natural input. Whether the harness feeds them through the converter with this switch still needs a look.